Opening a layer has two problems today. First, the repair notice only says that a drawing disagreed with the saved rows. It does not say whether drawings were drawn again or removed. It is also shown at every opening when a room's outline is missing, even though nothing is done about it. Second, opening and closing a layer without touching it still writes to the project folder, the database included. That churns files and can overwrite what another program committed meanwhile. The notice should say what was repaired and appear only when something was repaired, and an untouched layer should leave every file byte-for-byte as it was.

The drawing-agreement test covers units, networks and rooms, and for each case opens the layer more than once. Right now it expects a message when `opening == 1 || lasting`. In other words, the lasting case of a room whose row survives without an outline gets a notice at every opening. The test also checks only that the prompt names the kind (the translated kind followed by ": "). It never checks whether the prompt says what was actually done. A user reading that notice learns something disagreed but not whether the program redrew shapes or threw some away.

I want the notice to report a repair that was made. For the missing room outline, nothing is done: the row holds no outline to redraw from, so the row stays and the drawing stays empty. Telling the user about it again at every opening is noise. The expectation therefore becomes a single notice, at the first opening, and only when the case is not a lasting one. The prompt must also contain one of two translated messages. When `c.table` is set, which the test uses for a row gone, the message is Ria06, meaning the orphan drawing was removed. Otherwise it is Ria05, for a drawing older than its rows, meaning the drawings were drawn again. I still need to look at the opening code to see how it tells those two outcomes apart, so it can pick the right text and skip the notice when it repairs nothing.

The second half is about writes. The other storage tests point the same way. A save with nothing changed should write no row, so rows another connection added or a column it changed survive. A drawing table should be edited in place rather than rewritten whole, and rooms drawn and deleted repeatedly should not grow the rooms table. What ties these together from the user's side is the plain promise that an untouched layer writes nothing. I would rather pin that directly than only through internals, because a stray write anywhere, such as a flush on close or a compaction, would break it without any narrower test noticing.

The new test builds a layer with a couple of units and a room drawn through the rooms menu, then closes it. The first reopening may legitimately settle something, such as a repair or a first write of a table layout. So I open and close once more before taking a snapshot of every file in the projects folder, reading each file's full bytes into a `std::map` keyed by name. That needs `<map>`.

After the snapshot I open and close the layer three more times and compare. A file with different bytes, or a file that appears, counts as written, and the failure names it and gives the sizes before and after so growth is visible. A file that disappears is reported as removed. Repeating three times catches writes that only show up cumulatively, like a table growing a little on each close. Comparing bytes rather than modification times avoids depending on timestamp resolution and catches a rewrite with identical content only if it changes something, which is what matters here.

The edge cases to watch are the first-opening repair, which is why the settling pass exists, and the room with a missing outline. The updated expectations now require that this room stays silent at every opening.